The editor can fill a network only from SATCODX files or LyngSat. Users also want to fill the selected network from the system's installed scan tables, to import a satellites.xml file, and to export the database as satellites.xml. This lets channel lists move between this tool and other tuning software.

Right now the view's header declares OnImportSatcodx and OnUpdateFromLyngSat for filling a network from outside, and OnFileExport for the channel-list export. There is nothing for scan tables or satellites.xml. I am adding three handlers to the view. OnUpdateFromScanTable and OnImportSatellitesXml sit next to the other import commands. OnExportSatellitesXml sits next to OnFileExport. The main frame and the command table need to route the new IDs to them.

Both list imports end the way the LyngSat update does: show the network item, rebuild the tree, select the filled network, and mark one undo step. So I am factoring that tail into a private finishListImport(NetInfo&, const QString& stepName) rather than copying it twice. It is private beside selectNetworkAfterImport because only the import commands use it.

The scan-table update only runs on a network page with a current net and item. Its folder comes from a new appsettings::scanTableFolder(), which falls back to the system folder when the setting is empty.

Tests should check three things. An import that is cancelled or fails leaves the database unmodified. A successful import records exactly one named undo step. The export writes satellites.xml where the user chooses.